The shell can open Quotes and News from the market module, but the Chart, Research and web-view windows cannot be opened by name. Users and saved layouts that ask for these windows get nothing. All three should be available through the shell's window registry, just as Quotes and News are.

Right now register_market_windows registers two factories with the shell, "Quotes" and "News". Each factory builds its widget with shell.mdi() as the parent. Chart, Research and viewweb are never registered, so a request for any of them by name fails. Chart and Research behave like the existing two, so I give them the same kind of factory. Each gets its header and a factory that parents it to shell.mdi().

viewweb is different. I parent it to shell.mdi()->client_area(), not to the MDI itself, and I hide it before returning it. It looks like an embedded web view that has to live inside the client area and be shown later, not a top-level MDI child. That depends on how the view is used, which I still need to confirm. The key "viewweb" is lowercase, unlike the other keys. I keep it that way because callers probably look it up by that exact string, but I should check.

A test should ask the shell for each of the five names and get back a non-null widget. The viewweb widget should come back hidden and parented to the client area.